When the administrator saves a user through the U003 update, the level field is not checked strictly. A value that overflows an int, a fraction such as 1.9, a word, or a level above the watcher's can end up stored as some other level instead of being turned away. Levels up to and including the watcher level (3) must be saved as given, and the watcher must be able to log in afterwards. Any other value must refuse the whole post with the message "用户级别错误" and store nothing.

The U003 handler takes the lv field from the post and turns it into a user level. From what is described, a loose conversion probably quietly maps bad input to another value, for example a truncated fraction or a default of zero for text that does not parse. That stores the user under a level the administrator never asked for. The fix is to parse lv as a whole number, check that the parse succeeded, check the value against the allowed range that ends at the watcher level, and refuse otherwise with "用户级别错误". Clamping or rounding the value would look tempting, but it hides the mistake, so refusing is the better fit. I still need to confirm where the top level constant lives and use it rather than a literal 3.

Edge cases: "99999999999" overflows int, so the parse must report failure and not wrap. "1.9" must not truncate to 1, so a strict integer parse is needed and a double parse followed by a cast will not do. "two" fails outright. "4" parses but sits above the watcher. A refused post must write nothing, so the check runs before any store.

The test is data-driven with one row per case, each using a login derived from the data tag so rows stay independent. It checks that the reply succeeds or fails as expected and that a refusal carries the exact message. It reads Q005 to see that the user is stored with lv equal to the input, or not stored at all. For the accepted watcher it logs in through Q001 and expects "(logged in)".